Loading an OBJ model that has no vertex lines, such as a file holding only a face line, has no defined bounding box. Nothing specifies or tests what it should be. Such a model should keep an all-zero box both after loading and after centring and resizing, just as all-zero bounds do today. That gives callers finite, predictable bounds and not meaningless values.

The table test BoundsCentringAndResizing checks each OBJ text three ways. It checks the box as loaded, where each bound grows by a tenth of its magnitude. It checks the box after centring and scaling the largest half-extent to 1. It checks the first vertex where one is given. A model whose points are all at the origin already keeps an all-zero box, so resizing is guarded against a zero extent. Every row, though, has at least one vertex. The reader probably starts its bounds from a sentinel and widens them per vertex. With no vertices the sentinel would survive, and the growth and resizing steps would turn it into huge or non-finite numbers. I want the empty case to give the same zero box as a degenerate one. That reuses the existing guard and avoids inventing a separate "no bounds" state for callers to check.

I'll add a row for "f 1 2 3\n" expecting zeros for both the loaded and final box, with no first-vertex check since there is none. The reader code still needs a look. The bounds must come out as zero when no vertex was seen, and a face that refers to vertices that don't exist must not break loading or the bounds step. I also need to confirm that this input loads rather than hitting the no-model error path covered by ErrorsReportNoModel. The test comment should mention the vertex-less case too.